Members are always decoded on the run's own thread, so machines with several processors sit idle during test and extract. Users want to choose how many threads decode members, with `--threads=N` or `OKU_THREADS`. The default should be the processors the process may actually run on.

Today the options header declares take_code_page_option and take_json_option. The code page function has its own loop. That loop takes every --codepage or --codepage=VALUE off the words before a "--" word and keeps the last value. It falls back to OKU_CODEPAGE and then to the default code page. A thread count wants exactly the same lookup, so I am pulling the loop out into a shared take_valued_option rather than copying it. Then I declare a ThreadsChoice that holds a count and the user's text, in the same shape as CodePageChoice. The caller can then report bad input with what the user typed.

The processor count is passed in, not read inside the function, so tests can fix it. The platform side gets usable_processors. It reads the sched_getaffinity set and falls back to hardware_concurrency, then to 1. The default is clamped to 1..THREADS_MAX (256). An explicit value that is not a plain decimal from 1 to 256 gives count 0. That covers 0, 257, a bare flag, a sign and a word. The tests should pin these down, along with option-over-variable, the option coexisting with --codepage, words after "--" left alone, and a large processor count being capped. The caller that rejects count 0 and actually runs the decoding threads still needs a look.